For version 4 and later of the create-media-insights request, `modelEvaluation` should fall back to its default ("none") when the client leaves it out, instead of being treated as an absent optional. Older versions must keep their current behaviour. Clients on the newer version should be able to skip the field and still get a well-defined model evaluation setting.

Right now `describe(json::For<CreateMediaInsights<V>>)` declares `modelEvaluation` with `json::optional` for every version, inside the trailing tuple next to the rate-limiting fields. Fields that belong only to some versions already go through `if_from`, which includes or drops a field. That helper doesn't fit here, because this field exists in every version and only its kind changes. So I'm adding a small constexpr lambda that returns `json::defaulted` when V >= 4 and `json::optional` otherwise, and I'm placing its result where the old entry was. The field order and the names stay as they are.

One edge case needs care. In the array encoding, a defaulted field lets the array end before `modelEvaluation`. If the array ends there, though, decoding fails at the next element. I'm noting that in a comment. Tests should check that v4 falls back to the default when the field is missing, in both the object form and a short array. They should also check that v3 still handles an absent field as optional. Any decoding code that relies on `model_evaluation` probably needs a look.